Formatting across the sources is inconsistent. Some files put function braces on their own line, use a single space before namespace-closing comments and split short if-statements. Others wrap long calls differently. The code should follow one consistent clang-format style so diffs stay clean and reviews focus on substance.

This test file is mostly in the target style already. Two calls still wrap by hand. In offGuiThread, the waitUntil call inside EXPECT_TRUE puts its timeout argument, 10000, on a continuation line. In the Owner constructor, the lambda passed to waitUntil is written inline with the 10000 timeout tacked onto the closing brace. The formatter probably wants the lambda on its own indented lines and the timeout as a separate argument after it. The other files need heavier treatment: attached braces, two spaces before "// namespace", short ifs joined onto one line, and long lines rewrapped around what looks like a 120-column limit.

The point is to reformat without editing behaviour by hand. The lambda body, the selectionOwner checks against empty, "0x0" and before, and the timeouts all stay exactly as they are. I'm not adding any test, since the existing clipboard tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.